The benchmark suite measures reading message stores, but nothing measures the cost of packing a single message container or reading one back in memory. The container writer is being reworked so that incompressible attachments are handled differently and text still shrinks. We need benchmarks that show throughput and compression ratio for typical shapes: small text, text with a large picture, and large text.

The benchmark file already builds sample messages through bench::sampleMessage and times the summary read paths, such as BM_DirectSummaryRead. Nothing isolates store::encodeContainer or store::UnpackedImage::unpack, so any change to how containers are compressed can't be judged on speed. I'm adding one pair of benchmarks parameterised by the text size and the attachment size, and the attachment part is incompressible. Throughput is reported against the unpacked image size, meaning the sum of info, pack, text and header. That way packing and unpacking compare on the same basis whatever the output size is. For the packing side I also report a "ratio" counter, packed size over image size. A faster encoder that stopped compressing text would then show up at once.

I'm picking three shapes: 4 KiB of text alone, 20 KiB of text with a 200 KiB attachment, and 500 KiB of text. The first two match cases the container tests exercise, and the third, like their 700 KiB case, is text that probably spans several chunks. On the unpack side I encode once outside the loop and only time unpack. If unpack fails I call SkipWithError, so a broken round trip can't pass as a fast result. Correctness of the output belongs in the container tests, which check that the same bytes read back through decodeContainer and through plain zlib.